Some movement operations (pooling, padding, shape moves) change or drop the axis that per-axis quantized integers are scaled along. After that, the quantization labels stop matching the data, and reading those integers later gives wrong values. A dequantize that reads such integers must still produce correct results.

Today, import_conversion works out the scale, zero point and axis for a DequantizeLinear/QuantizeLinear-style node and builds a dequant/quant record from them. It uses the axis attribute, which defaults to 1. It assumes the input still holds its integers along the axis the producer quantized. Other handlers can now mark a record as having had its quantized axis changed by a move: max pools whose window moves along the scaled H or W axis, pads along the scaled axis, and reshapes or transposes that lose the axis. In those cases the per-axis scale no longer lines up with the input.

So, in the dequantizing case (not quantizes), before reading the axis attribute, I hand the node to read_before_moves along with the input name, the known scale and the zero point. If that takes care of it, probably by reading the integers upstream of the moves, I return early. Quantize nodes produce integers instead of reading them, so they skip this. Any tagged axis left unresolved is caught later by refuse_changed_quant_axes in the importer. Tests should pin down two things. First, a per-channel dequant after a strided max pool or a pad along the scaled axis gives the right values. Second, an unchanged axis still goes down the normal path.